When a meter is already stored with address 0, as it comes from the factory, and the list import then shows it at a real primary address, it is not recognised by its number. It can end up with a second row, so each meter should keep one row. The report about addresses above 250 should also say which meters kept their previous address and which were stored without any address.

Right now `ZeileAnAdresse` falls back to the meter's own row by number only when `MBAdr` is null. A row holding 0, or any other value outside 1 to `kHoechstePrimaerAdresse`, is treated as a real address. So it is never taken as the meter's addressless row. I'll widen that test to all unusable addresses, so such a row comes right after the row with the matching number at that address. I'm not adding a separate special case for 0: any out-of-range value is the same situation. The header comment has to describe this too.

For the report, `ListenBericht` only counts rows whose address above 250 was not stored. I'll add `ohneGespeichert` and `mitAdresse`, counting meters rather than rows. `Meldung` then names both groups, with plain wording when only one kind is there. When nothing was stored without an address, it falls back to the row count, as before. The import loop that fills these counts still needs a look, probably using a set so that two rows for the same meter count once. Tests should pin down three things: a meter stored at 0 and then listed at 5 is updated in place; a meter stored without an address that no other row of the list addresses is counted in `ohneGespeichert`; and the German text for one-only versus mixed counts.